The pier drawing tests do not pin down how block scales between 1 and 5 are treated. The table block and the notes block accept scales down to 1, while the other blocks, such as the general layout, need at least 5. The tests also leave out how the rectangular column drawing mode picks which views are drawn. Tests are wanted for both, so that a regression in either limit or in the view choice gets caught.

The existing PierDrawing tests already check that scales are inclusive and that both bounds are reported. Still, nothing shows that the table scale (rPM001T01BIAOGE) and the notes scale (rPM001T01FUZHU) have a lower floor than the general construction scale (rPM001T01GZ). A change that made all three share one floor could slip through. I want a table-driven test over the values 1, 3, 4.99 and 5. For each value, the table and notes are set to it with the general scale at "100", and Fill should return 1 with no messages. Then the general scale takes the same value. It should fail below 5 with the exact message "“一般构造(立/平/侧面)”图块比例过小,不能小于5，rPM001T01GZ有错误．" and pass at 5. Using 4.99 next to 5 pins the inclusive bound. I clear ReportLog per case and use SCOPED_TRACE so a failure names the scale.

For columns, RectColumnViews maps a mode to a pair of first and second view flags. The cases I expect are: 0 gives first only, 1 gives second only, 2 gives both, and 3 gives neither. I also include -1 to check that an out-of-range mode draws no view, not a stray default. This is a plain TEST, because it needs no fixture state.

The failure message in the pier case should be exact text, not a substring, so that a change to the stated limit is noticed. I build a fresh CDrawSetPM001 for each Fill so no state carries over between the two halves of a case.